File dialogs open in an unhelpful place. Every open, save and batch file dialog should start in the folder of the active document. For an untitled document, it should start where that kind of dialog was last used. Failing that, it should start in the user's Documents folder, and failing that, in the home folder. Each kind of dialog should remember its own folder between sessions. Separately, the recent-file list is written out in full every time, even when nothing has changed. Each write is made durable on its own and the list is also written at exit, so unchanged entries should not be written again.

Two things need testing here: the shell logic behind the new dialog folder behaviour, and a cheaper recent-file write. The test file already has a map-backed profile that records writes. `WriteProfileString` erases the key for an empty value and stores it otherwise. I will add a counter that goes up on every call, erases included, so a test can see how many entries `WriteList` actually touched.

The recent-file test pins down the contract. Adding "/a" then "/b" and writing yields two writes. A second `WriteList` with no change adds none. Adding "/a" again reorders the list to "/a", "/b", so both File1 and File2 differ from what was stored, and the count reaches four. File1 must then read "/a". This does not by itself imply that `CRecentFileList` keeps what it last wrote and compares each entry, rather than only tracking a single dirty flag. A dirty flag would pass this test too, but it would still write both entries when only one had moved. That is why I assert the exact count rather than "more than before".

The start-folder rule belongs in a pure function, `DialogStartFolder(documentPath, lastFolder, documentsFolder, home)`. It can then be tested without a window or a real user profile. The Qt side, for example `FileDialogStartFolder`, which the batch commands call, supplies the real Documents and home paths. The chain is: the active document's folder, then the remembered folder, then Documents, then home. Each step counts only if the folder exists on disk.

The edge cases come straight from that rule. An untitled document has an empty path. A document whose folder has been deleted must fall through. A bare relative name like "a.txt" has no usable folder and must fall through rather than resolving against the working directory. An empty or vanished remembered folder falls through to Documents. A missing Documents folder falls to home. When even home is gone, the result is the empty string, so the dialog picks its own default. I build real directories under the test home's work folder and use a "gone" path that is never created. The case table carries names so a failure says which rung broke.

The remembered folder lives in the settings store under a separate key for each `EDialogKind`. `CDialogFolderSetting::StoreFolderOf` takes the path the user picked, which is usually a file, and keeps its parent. It keeps an existing folder as it is, because folder choosers return folders. An empty path stores nothing useful and loads back as empty. The test checks these points. Document and BinaryFiles keep separate values. A file path that need not exist still yields its parent. An empty store leaves GroupText empty. The work folder itself round-trips unchanged. `CTestHome` keeps all of this out of the real profile.

Beyond this file, the batch commands must set each dialog's directory before showing it, and must remember the first chosen path afterwards. While I am there, the folder confirmations should get the main window as parent instead of nullptr, so they are centred like every other dialog. The document open and save dialogs in the main window probably need the same two calls, and that still needs a look.